When a slider step, say a click on the groove of the z slider in the graphics window, redraws a figure that triggers a message box (such as "Bisher werden nur Tetraeder, Dreiecke, Geraden und Punkte abgebildet"), the slider keeps stepping on its own and a new box appears at every step. One click should give one step and one box, and the next click the next step.

Today the QSlider's valueChanged handler calls modell.BenutzerSchiebt(wert) and then plattform_.Abgleichen(). If that shows a modal message box, the box takes the mouse release. The slider still thinks its button is held, so its auto-repeat keeps paging while the user reads the box, and each step raises another box. I can't stop the box from appearing, and blocking signals would lose the step itself. Instead I'll notice that a box was shown by comparing plattform_.GezeigteMeldungen() before and after. Then I end the press the way a real release would, by sending the slider a synthetic left-button MouseButtonRelease. It is posted through QTimer::singleShot(0, s, ...) so the slider finishes processing the current value first. It is parented to s so it dies with the widget.

This needs QTimer, and the counter of shown messages probably has to exist on the platform. The test should pin down one press on the groove with the box shown. After a wait, the value should be 35, kp[3] 35, and there should be exactly one message. A further click should step to 45 with no new box.